Starting a new fingerprint capture on a context right after the previous one reports that it finished or was cancelled sometimes fails with ZBIOM_ERRO_DISPARA_THREAD. The worker publishes its end first and lets go of the context a moment later, and that gap is long enough for an application that polls the state and then restarts to be turned away. This should work the same way for ZBIOM_ler_digital and ZBIOM_ler_digital_texto, with every SDK, for both a finished and a cancelled capture. A capture that is still writing the record must still be refused.

Today ZBIOM_ler_digital and the Nitgen ZBIOM_ler_digital_texto refuse whenever worker_ativo reports the context's thread handle as set. The worker body calls publica_estado with the final state, and roda_worker clears the handle afterwards as its last touch of the context. An application that sees ZBIOM_ESTADO_TERMINOU and immediately asks for another capture can hit that window and get ZBIOM_ERRO_DISPARA_THREAD, even though the record is already complete. The inline escrevendo in the header tries to tell these cases apart with worker_ativo plus le_estado != ZBIOM_ESTADO_TERMINOU. It is not a good guide. A Veridis cancel publishes ZBIOM_ESTADO_CANCELADO, which that test still counts as writing. Right after dispatch the state can also still hold the previous run's TERMINOU, so the test would say a fresh worker is not writing.

I want "still writing" to be its own fact, not something inferred from the state. I'll keep a process-wide set of Cabeca pointers under a mutex. dispara_captura inserts the context once the handle is set, and a new publica_fim(c, estado) removes it and then publishes the state. escrevendo becomes an out-of-line lookup in that set. Every capture body (Nitgen captura and captura_em_texto, CIS, Control iD, and Veridis termina plus its cancel branch) switches from publica_estado to publica_fim. I considered adding a flag to Cabeca instead. A separate set leaves the head's layout alone, and every access goes through one lock, so I don't need to reason about ordering against the state store. The set is allocated with new and never freed, because a detached worker may still end while the process exits.

The check becomes a shared helper, livre_para_capturar. It returns false while the context is in the set. Otherwise it calls espera_worker, which sleeps until the handle clears, and returns true. That wait is short, since a worker that has published its end only releases what it used. I can't simply wait unconditionally on worker_ativo, because that would block the caller for the whole capture. dispara_captura keeps its worker_ativo guard as a second check.

There are some edge cases. If ZTHREAD_dispara fails, the context has to leave the set before the handle is cleared, or it would stay "writing" forever. A body that returns without calling publica_fim, such as an early error path, must not leave the context stuck either. So roda_worker also erases it, under the lock, before clearing the handle. There is a brief stretch between setting the handle and inserting into the set where escrevendo reads false. There, livre_para_capturar would just wait on the handle, and dispara_captura's own check still applies. Other callers of escrevendo, probably the free and cancel paths, still need a look so they agree with the new meaning.

A test should cover a few cases. A capture started the moment the state turns TERMINOU must succeed rather than return ZBIOM_ERRO_DISPARA_THREAD. The same must hold right after CANCELADO. A second capture while the first is still running must be refused. After a failed dispatch, escrevendo must be false for the context. The text variant should be covered the same way.